Reference fronts for DTLZ5, DTLZ6 and DTLZ7 exist in two places: they are committed as text files in the fronts directory, and the suites also generate them in code. Nothing checks that the two agree, so they can drift apart without anyone noticing, and scores computed against one would then differ from scores computed against the other. I want the test suite to fail whenever a committed front no longer matches the one the suite generates.

Today the suite tests confirm that the constrained fronts are feasible and that their costs match the best known values. They never read the committed front files. Dtlz<5>, Dtlz<6> and Dtlz<7> each build a front in referenceFront(), for example through Dtlz7Front with a grid side chosen by the number of objectives, while the files under ZARNEL_FRONTS_DIR are kept separately. The grid sizes for three objectives are also changing, from 120 to 60 in Dtlz7Front and in C2Dtlz2's SpherePoints call. That is exactly the kind of edit that leaves a committed file out of step with the code, and the dtlz7 file probably needs regenerating to match.

I am adding a test in SuitesTest that reads each file, skips empty lines and lines starting with '#', and collects every number into one flat vector. Flattening means I don't have to parse the row shape, and the vector lines up directly with what referenceFront() returns. The test asserts that the two sizes are equal and then checks every element with ASSERT_NEAR at 1e-12, tagging each failure with the front's name and the index. A missing file reads as empty, so it fails on the size check rather than passing silently. The test depends on ZARNEL_FRONTS_DIR being defined for the test target, which I still need to confirm in the build setup. It also needs the fstream and sstream headers.